When the platform service cannot be reached at startup, syncing the logged-in user fails and the app lands on an empty home screen. Instead, the user should see a screen saying the service is unreachable, with a Retry that goes home once the service answers again.

Today LoginUserNotifier::sync awaits repository_->me() directly. When the service is down, a TransportException propagates out of sync, probably into the generic failure handling. Nothing in sync turns it into something the user can act on, and the session ends up on an empty home screen. Without the account nothing of the session can be shown, so the session needs a dedicated screen. I could route on TransportException in the exception handler itself, but transport failures happen in many places where a generic alert fits better. So I catch TransportException only around me() and rethrow a ServiceUnreachableException that carries e.what().

ExceptionHandler then needs a clause that navigates to "/unreachable" without alerting. App must register that route to a ServiceUnreachablePage with a message and a Retry button. A test should start with the server stopped and cover several things. It should reach "/unreachable" with no alerts. A Retry while the server is still down should keep the same page. After restarting the server, Retry should go to "/" with the user populated.